Packing a folder with tavro-mksfx accepts --level only from 0 to 9. The deflate library also has levels 10 to 12, which search harder for slightly smaller output. Users who want the smallest self-extracting file should be able to pick those levels, and the help should say so.

Today the folder help text describes --level as a deflate level from 0 to 9, with a default of 6 and 0 meaning stored. The parser's limit comes from MAX_LEVEL, which is 9, and the error message says "--level needs a number from 0 to 9". libdeflate itself goes up to 12. The extra levels are much slower and gain only a little size, but that is a fair choice for someone building one installer to ship many times. So I raise MAX_LEVEL to 12 and note why in a comment. I update the parse error text and the help line so all three agree. The help line now also warns that 10 to 12 are slow for a small gain. With the extra words it no longer fits on one line, so it wraps into a second line indented under the description column.

The default stays at 6, and 0 still stores. A test should pack the tree at level 12 and check that it extracts to the same tree as the other levels. Another test should check that level 13 is refused with exit status 2 and the new message. I still need to look for any other place that hard-codes 9 as the ceiling.